Opening a saved Krakel project and saving it again does not always give back what was opened. If the project is saved before the audio has taken over the restored learned input level (before the first preparation, with the transport stopped, or while bypassed), the save still writes the level the instance had before, not the restored one. A hand-edited or foreign state can also pass the restore checks and then be written back differently, or carry unrelated content into every later save. A width such as "1.111E3" opens the editor at a tiny width. A restore followed by a save should write back exactly the Krakel state it accepted.

Today `setStateInformation` checks the block's text, parses it, builds a ValueTree with `fromXml`, and runs `numbersAreReadable` over the root's "learnedInputDb" and "uiWidth" and every child's "value". If that passes, it takes the whole tree as it came: unknown attributes, unknown children, PARAM entries for ids Krakel does not have. For the width it only asks `intTextFits`. That bounds the text, but it does not check that reading the text as an int gives the number the text shows. "1.111E3" fits, yet the editor reads 1 and then clamps to its smallest size. I want the width to be refused unless `getIntValue` and `getDoubleValue` agree.

The duplicate problem is subtler. JUCE's XML reader keeps every repeated attribute. The property checks look up a name and see the first copy, but a later save writes the last one. So a state can pass the checks and then produce a save that the next restore refuses. Krakel never writes a repeated property, so refusing such a tree outright is simpler than guessing which copy is meant. Identifiers are pooled, so equal names share one address. Sorting the name pointers of each tree and looking for neighbours that are equal is therefore enough, and I recurse through the children. The text check already bounds how deep elements nest, so the recursion is bounded too.

For foreign content I weighed refusing any tree that holds something extra. A hand-edited or older file would then lose everything, though. Instead I rebuild the tree from only what Krakel writes: "uiWidth" and "learnedInputDb" on the root, plus PARAM children whose id is mode, drive, tone or volume, each keeping just "id" and "value", copied as text because that is how the checks read them. Children of another type are dropped even when their id is known. If a parameter appears twice, it keeps the place of the first and takes the values of the last, which is what the parameters themselves end up with. Because of that merge, the new tree never gains a duplicate that `getChildWithProperty` would later find only once.

The learned level in `getStateInformation` comes only from `publishedLearnedDb`. A restored level sits in the learner's `pendingLearnedDb` mailbox until the audio takes it over, which can take a long time while stopped or bypassed. I'll save the pending value when one is there. A value of 100 or more probably marks an empty mailbox; that needs confirming in the learner. The order of the two loads matters. The learner publishes a level before it empties the mailbox, so reading pending first and then published never misses both.

Elsewhere, the text-length limit of `maxTextBytes` goes into the block reader, so my comment says the length is bounded before anything reads it. The test helpers `stateOf`, `binaryOf` and `xmlOf` move into a shared header. The reference checker in the tests needs to accept trailing comments and processing instructions, reject "base64:" attributes, and match the stricter number rules. I also need `<vector>` for the name list.

Tests should pin down several things. A restored level must be saved again as restored in each case: before any preparation, prepared but stopped, bypassed, and after blocks that teach nothing new. The existing expectation that an early save carries the old -14.0 goes away. Repeated attributes must be refused at the root and in a child. Unknown attributes and children, and PARAMs of unknown id, must be absent from the next save. A PARAM given twice must take its last value. "1.111E3" as a width must be refused, and a state of exactly that text length must restore, with one byte more refused.